Every beatforge-cli verb that reads a recording should accept a zero-adjustment option given as a percentage, spelled `--zero-adj PERCENT`, and list it in its `--help` usage. Verbs that read no recording should not mention it, so help output matches what each verb accepts.

The test `EveryVerbAnswersHelpWithItsUsage` walks every verb, runs it with `--help`, and checks three things: exit code `kExitOk`, output starting with "usage: beatforge-cli <verb> ", and a marker option that appears exactly when `verb.reads_recording` is true. Today that marker is "--fs HZ". I am adding a zero-adjustment option to the shared recording-input options. So the marker that best shows a verb advertises the full recording option set is now "--zero-adj PERCENT". Checking for `--fs` still passes, but it would not catch a verb that shows the old option block without the new one.

The matching work lives elsewhere. The shared recording-options usage text and parser need the new flag, and every verb flagged `reads_recording` needs to get it from there. Verbs without that flag must not print it, because the EXPECT_EQ checks both ways. Whether `--fs` keeps a similar check of its own still needs a look. The test should pin down the exact spelling "--zero-adj PERCENT", since users type and read that name.